The code still uses the old Delphi-style type names: a T prefix for classes such as TItemInfo, TNewItem, TUserSettings and TInstallation, an S prefix for structs such as SRequirement, and bare T names for enums such as TActivity and TItemType. These names say little. TNewItem, for example, is simply a catalogue item. The project wants descriptive names without prefixes throughout. The header files that hold these types are being renamed the same way. The item-info tests need to compile and pass against the renamed types, with no change in behaviour.

At present the item-info tests build a fixture from TestPlatform, a TUserSettings and several TNewItem values: tritanium, pyerite, a datacore, a data interface and a small laser. Each fixture test constructs a TItemInfo with an ME and a run count. It then checks run clamping, requirement line texts, captions, the produced-text string and the attribute rows. The free-standing RequirementLines test builds SRequirement values and passes them to the static TItemInfo::RequirementLineText. One test iterates over pairs typed as TActivity with their plain captions.

The item-info class has been renamed to ItemInfo in its header and source. Its constructor now takes a CatalogueItem and a UserSettings. Activities are typed as ActivityCode, and requirement lists are ItemRequirementList made of ItemRequirement. The header now includes catalogue/CatalogueItem.h instead of catalogue/Items.h. The invention tests move the same way, to DecryptorFamily, DecryptorItem, ItemTypeCode and new include paths. This file names the old identifiers everywhere, so it stops compiling unless it follows along.

I considered keeping type aliases for the old names so the tests could stay as they are. That would leave two spellings of every type in the codebase and defeat the point of the rename, so I'm doing a straight textual rename. The enumerator values stay the same: acCopying, acInvention, acManufacturing, itMineral, itDatacore, itInterface, itT1Item and skProductionEfficiency are all still used unchanged. The settings members Skills and Installation, and the installation's CopyMaterialModifier and ManufactureMaterialModifier fields, keep their names. Only the type names change, so the test bodies stay as they are.

There are a few details to watch. The array of pairs for the plain captions gets a longer type name, which shifts the alignment of the brace initialisers. I'll reformat them so the continuation lines line up under the first element. The requirement struct literal {&tritanium, 1000, 0.0} depends on ItemRequirement keeping the same aggregate layout as SRequirement: an item pointer, a quantity and a damage or consumption factor. That still needs a check in the catalogue header, since this file doesn't define it. The test file's own include lines aren't part of what I'm editing here. They probably still need a look, if they point at catalogue/Items.h or similar, because the other test file's includes are moving to the new header names.

Nothing else in this file should move. The expected strings, numeric cases and clamp bounds stay exactly as written: runs from 1 up to 32767, with 0 and negatives becoming 1 and very large values becoming 32767. The expected captions such as "Build requirements (1,305.00 ISK at ME 0) (click to change ME)" and the produced text "3,276,700x Small Laser" stay too. The tests are meant to prove that the rename is purely mechanical, so any change in expectations would point to a real regression and not a rename mistake.

What the tests should pin down after this is unchanged. ItemInfo clamps runs both in the constructor and in SetRuns. Manufacturing lines include waste, skills and the installation modifier. Copy and invention lines ignore ME. Captions carry totals formatted with grouping, including under the comma-decimal locale scope. ItemInfo::AttributeCaptions returns the twelve labels in order. RequirementLineText marks items with a zero factor as "(Not consumed)". If all of these pass against the renamed types, the rename has kept behaviour intact.